Untrusted XML that has a processing instruction inside an element, followed by text (for example "<l><?x?>e</l>"), makes parsing hang forever instead of returning. Loading a crafted or odd preset or state file should never freeze the host. Such input should parse normally, and a leading XML declaration must keep working.

Right now UntrustedText::parseXml hands the text straight to juce::XmlDocument. JUCE's parser treats an inner "<?...?>" as whitespace to skip. When it then finds text, it rolls back to before the instruction and starts over, so it never returns. I don't want to patch JUCE. None of our formats uses processing instructions past the leading XML declaration, so I'll strip those instructions from the string before parsing. A leading "<?xml ... ?>" (after trimming whitespace) is kept untouched. Every later "<?...?>" is dropped. If a "<?" has no closing "?>", I leave the rest as it is and let the parser deal with it.

The test should cover a bare instruction, one with only a space inside, and one after a declaration inside an element that has attributes. Each must return a non-null element tagged "l". A preset with a declaration must still give back its author attribute.